Today every video frame goes to the AVI writer as a packed BMP-style picture, and the pipeline converts it to YCbCr again before encoding. For Motion JPEG, frames are often already decoded as 4:2:0 planes, so this is a wasted round trip through RGB. The pipeline should also accept frames as full-range 4:2:0 planes of the format's size when the encoder codes exactly that, and refuse them otherwise.

Right now FramePipeline::write() does everything inline. It checks the position against m_lastPosition, waits on m_changed for a free slot or an error, makes the slot's AVFrame writable (the encoder may still hold the last frame from that slot), converts the rows, and queues the slot. A second entry point that takes YUV planes needs the same slot handling and the same error paths. So I am moving three steps into private helpers and calling them from both write() and writeYuv(). takeSlot() returns the slot, or minus the error code, so a single int carries both. makeWritable() puts the slot back on m_free when it fails. queue() stores position and keyFrame, updates m_lastPosition and notifies the worker. I prefer this to a second copy of the locking code, because copied code would drift. I forward-declare YuvFrame so the header stays light.

takesYuv() must say yes only when the encoder takes full-range 4:2:0 frames of the format's own size. writeYuv() returns BadArgument when takesYuv() is false or the plane size differs. AviMuxer and the aviStream functions need matching entries. Tests should cover: a size mismatch is rejected, a non-increasing position gives BadPosition, a call after finish gives Released, and a failure in makeWritable frees the slot again.